When a draw observer is installed, the vertices it receives are transformed separately from the ones the draw actually uses. If the two transforms ever differ, the observer reports geometry that was never drawn. Observed vertices should always be exactly the clip-space vertices of the primitives being drawn, so tests and diagnostics built on the observer can be trusted.

The draw routine works out `shading` and `cull`, and it already has a `transform` in scope. It then hands the observer over to `Observe`. `Observe` does not use that transform. It rebuilds its own by multiplying `world_ * view_ * projection_` and fetches every vertex through that product. So the observer depends on the draw routine computing its matrix the same way. If the draw's `transform` is ever built differently, for example with an extra adjustment, a different order or a cached value (I still need to check exactly how it is formed), the observation drifts away from what gets rasterized. It also repeats a matrix product for every observed vertex.

I will pass `transform` into `Observe` as a parameter and use it for `Fetch`, so there is one source of truth. Copying the multiplication more carefully would just tie the observer to the matrix members again. The vertex count logic (`perPrimitive` times `count`) and the texture, shading and cull reporting stay the same. A test should install an observer, draw with a non-identity world, view and projection, and assert that the observed vertices equal the positions produced by the draw's own transform.